A queue dispatch is meant to run only the callbacks posted before it started, leaving anything posted during the dispatch for the next one. That breaks when a running callback removes a still-pending callback and posts a new one: the new callback runs in the same dispatch. Callers that rely on "posted during a dispatch waits for the next trigger" then see reentrant or out-of-order work. Separately, posting a null callback is accepted silently and stored, when it should be refused with a logged error like a null queue. Both should behave as documented, with tests.

Today oxle_eventTrigger reads PendingCallbacks once, takes that as a count n, and then pops the deque front up to n times, calling each callback without the lock. The count only stands for "the callbacks that were there" if nothing ahead of the last one disappears. When a callback removes a pending entry with oxle_removeCallbackInQueue and posts a new one, the deque still holds the same number of items. The loop's remaining count then reaches the new entry, so it runs in this dispatch. With 7 (which removes 8 and posts -1) followed by 8, a trigger runs 7 and then -1, where only 7 should run and -1 should wait.

I want to mark the entries themselves instead of counting. Each pending entry gets a sequence number, taken from a counter on the queue at post time under Lock. At the start of dispatch, under the lock, I snapshot that counter as the end. Then I pop and run the front entry only while its number is below the end. Removals no longer shift anything, and posts made during the dispatch, whether by a callback or by another thread, always carry numbers at or past the end. Another option would be to swap the whole deque out at the start and run the copy. But then a callback's oxle_removeCallbackInQueue could not reach entries still waiting in the copy, and removing a pending callback is exactly the case at issue. The existing checks stay as they are: the generation check after each call, so a dispose from inside a callback still stops the dispatch, and the PendingCallbacks update after each pop.

Null callbacks are currently stored and then skipped at dispatch by an `if (cb)` check. I'll refuse them in oxle_postCallbackInQueue with a logged error, after the null-queue check, so nothing null is ever queued and the dispatch can call cb directly. The header text for oxle_eventTrigger and oxle_postCallbackInQueue needs updating to say that a callback posted during a dispatch runs in the next one, and that a null callback posted is an error and is not stored. oxle_removeCallbackInQueue only needs its match changed to compare the new entry's fields.

For tests, I'll extend the posting-order test with the remove-then-post case. The first trigger should return its own cycle, since a callback is still pending, and record only 7. The next trigger should run -1 and return INT64_MAX. The null-argument test gets a post of a null callback to a live queue. It should run nothing and bring the error log count from 4 to 5.